The statistics window's heat-map export writes wherever the save dialog points. That includes the run's own data file, labels file or results file, so a careless choice can overwrite the input data. Exporting the figure to any of those paths should be refused with an error that names the file. Other destinations should keep working.

Today StatisticsWindow::exportFigure takes the chosen name and adds an extension when the filter calls for one. It then hands the name straight to figure::writeFigureFile. The window only knows the statistics input, the base name and the thread count. It has no idea which files belong to the session, so it cannot tell a harmless path from trout.dat or trout.pca. The session, which does know, lives in MainWindow. There is probably already a helper there, run::figureTargetProblem, that says why a figure must not go to a given path. Rather than hand the whole session to the window, I'll pass a callable into the constructor. It takes a path and returns an optional reason. The window stores it and asks it before writing. This keeps the window decoupled, and a null check means a window built without one still writes.

The check has to use the final path, after the extension is appended, so I compute the std::string once and reuse it for the write. A refusal shows an error dialog with the reason and returns without touching the file. MainWindow::showStatistics then passes a lambda over session_. The test should export once to a fresh name with no error. Then it should try trout.dat, trout.lab and trout.pca. Each attempt should add an error mentioning that file, for exactly three errors in total, and trout.dat should be byte-for-byte unchanged.